The Deflate compressor in the codecs layer is tied to the engine's stream classes. It derives from an engine sink stream, writes into an engine `TStream64`, and pulls its cipher, progress and CRC headers from engine directories. Because of this, the codec cannot be built or used apart from the engine. It should write into any plain byte destination and depend only on codec-side interfaces. Existing engine callers, such as the ZIP writer, must keep working and produce unchanged output.

Today `TCompressStream` derives from `TSinkStream` and keeps a `TStream64&` destination. `PassOn` hands each full zlib buffer of `kBufferSize` bytes to that destination and then adds the size to `written_`. The cipher and progress hook headers come from the engine's streams directory, so the compressor drags the whole engine stream hierarchy along. I want the compressor to derive from the codec-level byte sink interface and hold that interface as its destination. The inflate side is being moved to a codec-level source interface in the same way. `TStream64` is being made to implement both the codec source and sink interfaces, so engine code can keep passing its streams as they are. That is the reason not to move `TStream64` itself into codecs: it carries `SetSize`, `CopyFrom` and the rest, which a compressor never needs.

Leaving the engine base means the class no longer inherits its copy deletion, so I delete copy and assignment explicitly. It holds a reference and owns zlib state, so a copy would be wrong anyway. The `written_ += size` bookkeeping in `PassOn` is probably tied to the old sink base, so it goes. I still need to check whether any caller reads a written count. The CRC header also moves to the codec checksum location. `DeflateStream` must change to take the codec source and sink interfaces. A test should compress into a sink that is not a `TStream64` and round-trip the result through `TDecompressStream`. It should confirm the CRC is taken without a cipher and stays 0 with one. It should also confirm ZIP writer output is byte-identical.